Exporting a data tree to the variant map form loses values that Qt treats as null, such as a point at 0,0, a 0x0 size or a null string. Those values come back as the default value instead of what is stored. The export should carry exactly the stored value, the same way the XML and binary forms should. The rule for which names count as private should also be one shared rule across all forms, not a separate copy in each.

VariantForm::exportNode returns node->get() for leaf nodes. get() hands out its default whenever the stored value is one Qt calls null. So a motor parked at the origin, or an empty string that was set on purpose, turns into the default on the way out, and a round trip through the variant form does not give back what was saved. I want the raw value under the node's lock. Rather than reach into d_ptr here, I'll add a storedValue helper to DataObjectAccess in the private header. The XML and binary forms, trigger(), copyFrom() and ImportGuard::announce have the same leak and should use the same helper. Changing get() itself would alter every caller that relies on the default, so I'm leaving it alone.

This file also keeps its own isPrivateName in an anonymous namespace. The JSON form has a duplicate, and the XML and binary forms inline the same startsWith check. I'll move that rule to FormValue::isPrivateName so all four forms agree, and add the formvalue.h include. A test should store QPointF(0,0) and a null QString in a leaf, export it, and check that the stored variant comes back rather than the default. A second test should check that children whose names start with "_" are still left out when skipPrivate is set.